The auth controller and the update flow headers sit under separate `auth` and `update` folders in `app/core`, even though both are user-facing flow coordinators. They should be grouped together in one flows area so the core layout reflects what they do and is easier to navigate.

This file includes `app/core/auth/auth_controller.h` and `app/core/update/update_flow.h`. After the two headers move into a shared `app/core/flows` directory, both include paths here need updating. `update_service.h` stays in `app/core/update`, because it is a service rather than a flow and is not part of this regrouping. I am placing the new includes in alphabetical order with the rest of the block, after `diagnostics` and before `frame`, so the list stays sorted.

Other users of these headers need the same edit. The main shell file already includes the auth controller and needs its path changed too. I still need to search the project for any other remaining includes of the old paths. I also need to check the build files that list sources, since moving the headers probably means their `.cpp` files move too. There is no behaviour change here, so no new test is needed. A clean full build is the real check that no stale include path is left.